Session calls such as resolving the device, loading the mouse, reading the lighting and writing settings block the calling thread until the device answers. They should instead hand back a result the caller can wait on when it chooses, so callers can keep working while the device answers.

Today `session->ResolveDevice()` and `session->Load()` return an `Outcome` directly, and the `WindowWorld::Load` helper in this main-window test asserts on that value before calling `window->ShowLoaded()`. Waiting on a posted job goes through the static `Session::WaitFor`, as in the singleShot callback that waits for the lighting dialog's `OpenJob()` before pressing "Wave". Once these calls return a pending result instead of an `Outcome`, the test has to wait on that result itself, and job waiting should no longer sit on `Session`. I'll use an unqualified `WaitFor`, which probably comes from the `test::SimSession` base or a shared helper. That still needs a check.

The same update goes through the lighting, lighting-window and session tests. There `ReadLighting()`, `Post(...)` and `Write(...)` results are waited on explicitly. One thing to keep: if `ASSERT_TRUE` fails, it returns from `Load` early, so `ShowLoaded()` is still skipped when resolving or loading fails. The tests should confirm that the waited results carry the same outcomes as before, and that the dialog's open job has finished before it is used.